Several statements in the MusicXML export code, and one in the zip-writing helper, run past the column limit the rest of the codebase keeps. Examples are the fret-selection condition in tabPosition, the writeChordValue signature, the measure-end computation in repeatSpans, and the zip_set_file_compression call. Rewrap them to fit the limit so formatting checks stay quiet. No behaviour should change.

These are formatting problems only. In tabPosition, the condition that picks the lowest usable fret sits on one long line. It requires fret to be at least 0 and at most 24, and either best is still negative or fret is smaller than the fret on the current best string. The writeChordValue parameter list also overflows. In repeatSpans, the measure-end value b is a ternary: it uses measureAt[m] when m is below the vector's size and otherwise falls back to tl.end. In the zip helper, the compression-mode argument pushes the call too far right. I am rewrapping each one the way the formatter would lay it out. I break after the && in the condition. I move the NoteValue parameter onto the second line of the signature. I put each branch of the ternary on its own line, lined up under the condition.

I am not going to restructure anything, for example by pulling the fret comparison into a helper or a named local, because then the review would have to check logic as well. I am keeping every operator, bound and argument order exactly as it is, so the fret range of 0 to 24, the m < size guard and the DEFLATE/STORE choice stay identical. There is nothing new to test. The existing export tests and a formatter dry run should pass unchanged. Other long lines elsewhere in the project probably need the same treatment and still need a look.